Deleting a report from the history list loses the user's place. After confirming, the list is read again and the focus probably lands on the first row, not near the report that was removed. On a long list that means scrolling back down every time. The confirmation also says only "Confirmation", so the user cannot check which report is about to go. After a delete, the focus should land on the report that followed the deleted one as the list shows it, including under a header sort. If the deleted one was last, it should land on the report before it. If nothing is left, nothing should be focused. The question should name the report by its serial, event date and topic.

Today btnDeleteReccordClick asks a bare "Confirmation". If a row is focused, it deletes it through m_delete and then reads the list again. Nothing remembers where the user was. The fresh list comes back with whatever focus opening gives it, and opening history focuses the first row. The dialog carries no detail about the report, so a user who clicked the wrong row has no way to notice.

The cause is that the focus is thrown away with the old result set. Remembering a row number would not survive: the deleted row shifts everything below it up by one, and the grid may be sorted by a header, so query order and display order differ. What does survive a reload is the report id. Before deleting, I take the ids of the displayed neighbours: the row after first, then the row before. I find them by mapping the query's current row to its display row (which needs a displayRow on DataGrid, the inverse of sourceRow) and mapping display rows back to source rows. After the reload, I focus the first of those ids that is still present. If neither is present, the focus is cleared with setCurrentRow(-1), so the grid and the query agree that nothing is focused.

Paging complicates this in two places. First, the list is read in chunks. If the focused report is the last row read so far, it may not be the last report, and the one below it is still unread. So before choosing neighbours, I read on while the focused row sits at the end and hasMoreRows is true. Second, after the reload the wanted id may lie beyond the first chunk. Searching for it has to keep reading until it is found or the rows run out. A read that fails partway should close the query and rethrow, as the grid does when it reads on, so a list that stopped short is never shown as whole. Comparing ids should go through Values::sameKey rather than a raw QVariant compare.

For the confirmation, the question should carry the serial, the event date and the topic of the focused report. The no-row case still confirms and reloads as before. Because the text now varies, the existing deleteNeverRemovesAnotherUsersReport test should stop matching the exact text and only check that one dialog was shown.

The tests need a focusedHn helper. It reports the grid's current HN only when the view's current index and the query's currentRow agree, and returns an empty string when neither has a focus. A data-driven test should cover deleting the first, a middle and the last row in the default order, plus a middle and the last row with the grid sorted by HN descending. In each case it checks the remaining list and the focused report. Another test leaves a single report, deletes it, expects no focus, and then checks that a second press only confirms and deletes nothing.

Two more tests insert 450 extra reports. One deletes L0100, far down the list, and expects L0099 focused at its display position before the rest of the list finishes loading, with no error dialog. The other deletes the last row read so far and expects its lower neighbour to be focused, read in for the purpose. A final test fixes a serial, declines the delete, and checks that the full question text names that report and that the focus stays on it.